On PostgreSQL, the grid dialog and the query model take every row of a large table in one go instead of bringing them a little at a time, as they do on the other engines. With big tables this is slow and memory-hungry. PostgreSQL should page rows like everything else, and its tests should hold it to that.

Right now filasGrandesSeTraenDeAPoco in TstPlanilla treats PostgreSQL as a known exception. When BaseDePrueba::porPostgres() is true, it marks both `rowCount() < 1000` checks with QEXPECT_FAIL, because Qt's PostgreSQL driver hands over a whole result in one reply. TstConsulta::traeLasFilasDeAPoco uses the same excuse for its rowCount and canFetchMore checks. Once the model reads PostgreSQL in bounded pages instead of leaning on the driver, those guards hide a real requirement. I drop them so the same checks apply to every engine: fewer than 1000 rows after opening, still fewer than 1000 after two clicks on the Id header leave it sorted descending, and the first row is 3000.

Paging on PostgreSQL brings a catch. Its sort leaves rows with equal keys in any order, and a later page can repeat or skip rows. So ordenSql has to add the other columns as tie-breakers on that engine. PostgreSQL also reports column names in lower case. The copy test and the header test need to compare case-insensitively, or use lower-case keys.